The handlers that build the amplifier's DSP reports, such as the calibration status report, are private helpers of the frame-handling class. They cannot be tested or reused on their own. Report building should be movable into separate DSP request code that can still read the class's state.

The class handles host frames through private handlers like HandleMcu, HandleFlash and HandleKtv. It keeps a private static CalibrationStatusReport that turns a CalibrationStatus into the report bytes. Report building for the DSP therefore lives inside this class and can only be reached through Handle. I want these report handlers in their own unit. The note I'm adding points to a DspQuery in amplifier_dsp_request.h. That query object needs to read the calibration state and the other parts behind it without making them public. So I declare DspQuery a friend rather than widening the private interface or adding a pile of getters.

CalibrationStatusReport goes away here. Its byte layout probably moves into the query code, and every caller that still uses it needs a look. The locking rule stays as the comments describe: read BusGeneration before taking mLock. The query must follow that rule too. A test should check that the calibration status bytes are the same as before the move, and that a power cycle in the middle of a run still reports the run as lost.